The image transform in the tonemap API reads a whole run of pixels of a row before it writes any of them back. Hosts that transform an image in place, or whose write callback spreads a pixel's value onto the pixels after it (error diffusion, for example), never see their earlier writes when the later pixels are read, so their output is wrong. The image transform should read, map and write each pixel before it reads the next. Its results should stay the same as transforming each colour one at a time, and the abort check should still open each row.

Today uvo_tonemap_api_transform_image cuts each row into runs of up to tone_span_max pixels. For each run it calls read_pixel for every pixel, maps the run with tone_map_span, and only then calls write_pixel for every pixel. The comment says this is fine for in-place images because each pixel is read before it is written. That holds for the pixel itself but not for its neighbours: a write that touches the next source pixel arrives after that pixel has already been read. The ordering inside a run exists only so the powers can be batched across pixels.

The fix is to go strictly read, map, write for each pixel. Dropping batching entirely would lose some speed, but the vignette factor depends only on position, never on pixel values. So I split the curve into two parts. vignette_run computes a row's |cosine|^vignette_power factors for a run ahead of time in one power_batch. tone_map_vignetted then does exposure, crush and gamma on a single colour, using power_four over r, g, b plus a padding lane of 1. tone_map_color is these two parts together, and transform_color uses it as well, so image and single-colour results match bit for bit. The run length stays 64, now as a local constant, and tone_span_max goes away.

Edge cases. When vignette_power is not positive, including NaN, the factors are 1. When there is no curve, pixels pass through unchanged, and I fetch the curve once per row rather than once per run. A pixel starts as black with alpha 0 in case read_pixel fills nothing. The crush step must pin the padding lane back to 1 after blending. The last run of a row can be shorter than 64.

The header comment and declarations need updating to replace tone_map_span. Tests should record the full callback sequence on a row wider than one run, 130 pixels, and expect "abort y" followed by alternating read and write for each pixel. A second test should check that an in-place write which pushes a value onto the next source pixel reaches that pixel's read. The existing test comparing image output against transform_color should keep passing.